When the play logs are searched with a "hours back" setting (PlayedRec), the period should cover that many real elapsed hours, counted back from the start of today and ending now. Today this probably goes wrong whenever the span crosses a change of the clocks. Across the spring change, "24 hours" covers only 23. Across the autumn change, it covers 25. Reports and reconciliations then miss plays or take in extra ones. The start of the period should be the true local day and time that many hours earlier.

PlayLogsRequest::fromSettings turns the settings text and a "now" QDateTime into a search with a start day and time and an end day and time. The end is today at the current time of day. The start is the start of today taken back by the PlayedRec hours. The existing test only checks that the period comes from hours back, a stored range, or yesterday, with no clock change in reach. I suspect the start is found by wall-clock arithmetic on days and hours, which treats every day as 24 hours long. If so, 24 hours back from midnight on 30 March 2026 would land on midnight of the 29th. That is only 23 real hours, because that day was short. The fix is to work in real time: take today's local midnight as an instant in the zone of "now", subtract the hours as seconds, then convert back to a local date and seconds-since-midnight.

Subtracting whole days with addDays would keep the wall-clock time and so miss the shift, so it is not enough. Working in UTC and ignoring the zone would also be wrong, because the result must be read back as a local day and time. The zone must come from the supplied "now", not the system zone, so the test can pin Europe/London.

The test needs a real zone and a fixed "now" in it. Starting at noon on 30 March, 24 hours back must give 28 March at 23:00, and 48 hours back must give 27 March at 23:00. Starting at noon on 26 October, 24 hours back must give 25 October at 01:00. A week in June with no change must still give midnight seven days earlier. In every case the end must stay today at 12:00. I should also assert that the zone is valid, so a system without zone data fails clearly instead of passing by accident.